When stations are passed during the block scan, the last batch read in each listener call still waits to be told to the sinks while no scanning happens in parallel. That batch's sink work should overlap the next wave's scan instead of adding to the wall-clock time.

Today pass_what_is_known loops over next_batch and calls read_and_pass, which keeps the most recently read batch in `done`: read, but not yet told to the sinks. That batch probably gets passed only on a later call, so its sink work stays on the scanning thread's serial path between waves. The scan now lets a listener leave work in a side_work slot, which the scanning thread runs beside the next wave's parallel scan and always before the listener is called again. So I take the new `side_work&` parameter and, when `done` is set, leave a closure that calls pass_batch on it and clears `done` with std::exchange.

The closure captures `done`, `selections` and `state` by reference. That is fine because they outlive the scan. Clearing `done` keeps the next call's read_and_pass from passing the same batch twice. One thing still needs a look: after the final, table-complete call, any leftover side work has to be run, or pass_stations has to flush `done` itself. The other listener in run_stages only has to take the new parameter and can leave it empty. A test should check that every batch reaches the sinks exactly once, in order, including the last one after the table is complete.